FinaliseLocalInstall reports success even when some of the staged registry settings never reach the registry. A key that cannot be opened is skipped, and a value whose write fails is ignored. The caller is told the installation worked when it is missing settings. The installer also does not check that the service program and the permissions tool are in the install folder before it starts writing. The service then starts nothing, and permissions are never applied. An installation missing a setting should be reported as failed. A missing program should stop the install before anything is written.

Today writeStagedValues returns nothing. For each staged value it opens the key under the instance path. If the open fails, it logs the name only, since staged values carry keys and passwords, and continues. Otherwise it calls WinRegistry::writeString for type 1 or WinRegistry::writeDword for type 4 and throws away what the call returns. An unknown type is logged as an error and then forgotten. FinaliseLocalInstall calls it and returns its own result whatever happened. A failed open, a failed write and a bad type all end the same way as a full success.

I want writeStagedValues to return a code, and I want the first failure to decide it. I keep looping after a failure instead of stopping, because a later value may still be written. The outcome is a registry that is as complete as it can be, with the first problem reported. For a failed open I keep the rc from the open call, since it says more than a generic code. For a failed write or an unknown type I track a written flag. When it is false I log the value's name and record ERROR_REGISTRY_IO_FAILED, but only if nothing was recorded before. The unknown type leaves written false, so it fails too. That is right: the setting was never stored. I assume writeString and writeDword return a bool; that needs confirming.

In FinaliseLocalInstall I keep the values result separate from the existing result and return it first when it is nonzero. Folding it into result earlier could let later code overwrite it. When the host is unreachable the writing is skipped, so valuesResult stays 0 and the existing path decides. The event log report and the rest of the function run as before. Only the returned code changes.

The missing programs are better caught in checkInstallationPaths, before the first write, than discovered after the service fails to start. I strip trailing backslashes from installPath and build the Windows path of VexilMSSQL.exe and SetACL.exe. I map it with WindowsPath::toLocal and test is_regular_file with an error_code, so a permission error counts as absent instead of throwing. An empty local path also counts as not found. Otherwise a path that cannot be mapped would pass. A directory with one of those names is not a regular file, so it fails as well. The log line says nothing was installed, and the function returns ERROR_FILE_NOT_FOUND.

Other pieces move with this. The installation lock in FinishInstall and the stricter password decryption change nearby. The install-folder validation moves into LibraryState as installFolderText, so whatever called isAbsoluteInstallFolder needs switching over. The test fixtures now snapshot the whole system root, including registry contents. Any test that installs into a folder without the two programs will now fail early, so those fixtures have to place them.

Tests should pin several things down. A missing VexilMSSQL.exe or SetACL.exe gives ERROR_FILE_NOT_FOUND and leaves the root state exactly as it was, with nothing written, and the same holds when the name is a folder. A trailing backslash on the install path still finds the files. A staged value whose write fails makes FinaliseLocalInstall return ERROR_REGISTRY_IO_FAILED while the other values are still written. An unwritable key returns the open's rc and takes precedence over a later write failure. Logs name the value but never its text.